At the counter, F2 on a sale already validated reopens it and puts its stock back with no question asked, so one stray key undoes a finished sale. A reopened sale whose lines have all been cancelled also seems to drop out of what the close and the quit warn about, though its money was already counted in the drawer. The change dialog says nothing when a named client pays less than the total, and its change figure may go negative. I want F2 to ask first, the emptied reopened sale to stay named, and the dialog to say where any difference went.

Today F2 pressed in the search field of the counter window, on a validated sale, reopens that sale and returns its quantities to stock straight away. The existing keyboard-only test relies on this: after Escape, one F2 enables "Enregistrer" again and the stock goes from 47 back to 50. Nothing stands between the keystroke and the change to stock. F2 is also the key that changes a line's price, so an operator who hits it from habit can reopen the wrong thing.

I will put a confirmation in front of the reopen. The test script already answers questions from a list, so the test can cover both answers. With a refusal, "Enregistrer" stays disabled and the stock stays at 47. With an acceptance, the sale reopens and the stock returns to 50. I could guard this somewhere else, such as disabling F2 on stored sales, but the reopen is a feature people use on purpose. Asking keeps it available and still blocks the slip.

The second problem is a reopened sale whose lines have all been removed with "Annuler". Its payment was counted when it was validated, yet once it has no lines it probably looks like an ordinary empty sale to whatever builds En_Attente. The close and the quit read that text, so they would let the sale vanish without a word. The case I want pinned down goes like this. A sale is scanned, paid through Monnaie_Comptoir_Form and stored, and En_Attente is then empty. The sale is reopened with F2, answering yes to each question the script gets. Cancelling then leaves zero lines, and at that point En_Attente must read "Vente N° n (rouverte)". Clicking "Clôturer" must produce exactly one message that contains that same name. Refusing it must leave the period open, which I check by the search field still being enabled. That state probably needs tracking as "reopened" separately from "has lines". Counting lines alone is exactly what loses the sale here.

The third part is the change dialog for a named client. The paiement rule test sets out the wanted cases for a total of 140. With a debt of 1000 and 500 received, nothing is handed back and the line reads "Porté au crédit du client: 360,00 DA". With no debt and 500 received, 360 is handed back and there is no line. With a debt of 200 and 40 received, nothing is handed back, "Laissé à crédit: 100,00 DA" is shown and the credit gap is 100. With nothing received, the whole 140 is left on credit. A walk-in client who pays 40 sees "Reste à payer: 100,00 DA", with no credit gap, and "Ok" is refused. The change shown must never be negative. Since the line now covers a shortfall as well as an excess, its label is renamed to Ecart_Label and the rule's method to Ligne_Ecart. The window test therefore checks the "Porté au crédit" text on the new label, then retypes 40 on a total of 100 with 300 already owed. It expects "0" handed back, "Laissé à crédit" for 60, and a new credit of 360.

Edge cases I keep in mind: a refused confirmation must not touch stock at all, which the unchanged 47 shows. A refused close must not half-close the period. The reopened name must still appear after every line is gone, not only while some remain.

Other tests move alongside these. The AZERTY top row now reads as digits, so "&" sets the quantity to 1. A weight received keeps its decimals. A scan-guard pace affects the typing in the amount field test, and closing a tab is checked to return the focus to the declared field. Those have their own reasons, and I only need to keep them consistent with what I touch here.